When loomara-render draws a sett as cloth, nothing guarantees that the picture matches the weaving draft it writes for the same arguments. The cloth image should be exactly the drawdown of that draft, whatever the sett, weft, repeats, named sett or colour adjustments. It also needs to carry its real physical size: given `--threads-per-inch` or `--threads-per-cm` and a `--scale`, PNG and BMP files should record the matching pixel density so they print at true size. Without this, the render and the draft can disagree, and prints come out at an arbitrary size.

Today the command-line tests check listing, help, version and the exit status, but no test ties a cloth render to the WIF written from the same arguments. I can't be sure the image drawn with `--cloth` and the draft written to a `.wif` share one source of truth. If cloth rendering builds its interlacing separately from the draft writer, the two can drift, most likely in weft handling, mirrored setts or repeats. The simplest check is to read the WIF back, compute its drawdown, and require pixel equality with the PNG. That means the test file includes the WIF reader.

I want the check to cover variety, not one happy path. The cases are: a symmetric sett marked with pivots and `--repeats 2`; a straight repeat with a separate `--weft` and `--darken`; a named sett with `--brighten`; and an unmarked sett. For the unmarked one, stderr must hold the exact note saying it was read as symmetric and how to write a straight repeat. The other three must leave stderr empty. Each case runs twice, once writing PNG and once writing WIF. For the WIF run I drop the leading `--cloth` from the extra arguments, since cloth is an image option. Both runs must finish with `kRenderDone`.

For true size, pixels per inch equal threads per inch times the scale, and the file should store that as dots per metre. At 56 threads per inch and scale 3 that is 168 pixels per inch, which rounds to 6614 per metre. The test asserts that value on both axes for PNG and BMP, because the two formats store resolution differently and either could be missed. I also check the metric option: 12.5 threads per cm at the default scale gives 1250 per metre, which catches an inch/centimetre mix-up.

Elsewhere, the render code probably needs to draw cloth straight from the same drawdown the WIF writer uses. It must also set the image's dots per metre before saving, rounding rather than truncating. I still need to confirm how the writer handles BMP resolution.